The XML reader is gaining a size bound whose default is meant for project files, but the coil maker catalogue is a different kind of file. Listing makers, loading a maker and saving a maker should each read the catalogue under a size limit chosen for catalogues, not for projects.

Today `MakerList`, `LoadMaker` and `SaveMaker` each open the catalogue with `TXMLFile xml(fileName_)`. The `TXMLFile` constructor is getting a `maxSize` argument that defaults to `kMaxXmlFileSize`, which is `kMaxProjectFileSize`. Left alone, these three calls would quietly judge the catalogue by the project-file bound. That limit is tuned for a different file, so a valid catalogue could be refused, or the wrong ceiling enforced. I pass a catalogue-specific constant at each call site. I keep the default as it is, though project loading passes `kMaxProjectFileSize` itself, and I don't route the catalogue through a separate reader either, so the parsing and markup checks stay shared.

A file over the limit gets read status `rsInvalidFileFormat` with the reason in `LoadError`. `MakerList` then returns an empty list, `LoadMaker` returns early, and `SaveMaker` throws `ZmkError`, so an oversized catalogue is never rewritten. Any other place in this class that opens the catalogue, `Reset` perhaps, still needs a look. Tests should pin down that a catalogue exactly at its limit lists its makers. They should also check that one byte over yields an empty list and makes `SaveMaker` throw.